The proleptic Gregorian arithmetic is written out more than once. The core date code keeps its own days-since-1970 conversion, and so does the typed-input date reader. That reader and a form/picture module each keep their own leap-year check and month-length table. One of the copies works in unsigned arithmetic while the others use signed 64-bit values. If one copy is fixed or drifts, dates entered, formatted and computed can stop agreeing. I want a single shared set of calendar helpers in the core date module that every caller uses, with tests that hold it to the existing day numbers.

The core date file defines daysFromCivil and civilFromDays inside its anonymous namespace. They are the usual era/day-of-era conversions, all signed 64-bit. kEpochOffset is built from daysFromCivil(1801, 1, 1), so day number 4 is 1 January 1801, and a static_assert ties 30 December 1899 to 36161. Elsewhere, the typed-input reader keeps its own unsigned-based daysFromCivil, its own daysInMonth, and an inlined copy of the inverse inside dateOfSerial. A form/picture module keeps a separate isLeapYear and daysInMonth. These are three copies of the same calendar, and nothing forces them to agree.

I'll make these the public ones. daysFromCivil has to stay constexpr because the epoch offset and the static_assert use it at compile time, so it goes into the header whole, next to a constexpr isLeapYear. civilFromDays and daysInMonth only need declarations in the header, and their definitions move out of the anonymous namespace into core. daysInMonth reuses isLeapYear and a 12-entry table. Like the copies it replaces, it assumes the month is 1..12. The callers already check the range first: readDate tests m before it calls daysInMonth. I'll keep that precondition and not add clamping.

The other modules then drop their copies. The typed-input reader includes the core datetime header and calls core::daysFromCivil and core::daysInMonth. Its dateOfSerial keeps the phantom-leap-day adjustment and then hands z plus the 1899-12-30 offset to core::civilFromDays. The picture module's local helpers go as well, and its callers probably resolve to the core ones through the core namespace. That still needs checking. Moving from unsigned to signed arithmetic in the reader should not change results for years 1900..9999. Whether any of the deleted copies had other callers also needs checking.

The tests should pin down several things. In the leap-year cases, February's length from daysInMonth and the result of isLeapYear must agree with makeDate differences for 1900, 2000, 2100 and 2400. For a spread of years from 1801 to 9998 and every month, daysInMonth must equal the gap between firsts of consecutive months. daysFromCivil must step in line with the day numbers, and civilFromDays of the month's last day must give back that same date. Finally, the 1970 anchor should hold: 1970-01-01 is 0 and 1969-12-31 is -1.